The CMS signing tests judge openssl by reading its stdout and stderr as one merged stream. Warnings or other stderr noise can end up mixed into the output the tests parse. Verification should be judged by openssl's exit code and its real standard output. Its stderr messages should be kept apart, only to explain a failure.

Today ossl_out runs zt::run with "2>&1" appended, so the string it returns mixes openssl's answer with whatever it prints to stderr. sign_and_verify then checks the exit status and also searches that merged text for "Verification successful". That message may well come on stderr, so once the streams are split the search would no longer find it. The exit code of cms -verify is the real verdict anyway. So I want ossl_out to return only stdout and put the exit code in *status. It takes an optional err pointer that defaults to NULL for stderr, using the shared zt::run_judge helper that other test files are moving to, rather than its own redirection.

In sign_and_verify I drop the text search and keep EXPECT_EQ(st, 0), streaming err as the failure message. The default argument keeps other ossl_out callers compiling. Callers that parse openssl output still need a look, to see whether they relied on stderr content. The tamper check with the .bad file should still fail on a nonzero status.